Every held fact in TrustedFacts keeps its own copy of how it arrived, even though its rank is already computed from that arrival. The duplicate makes each entry bigger than it needs to be. Entries should hold only what is needed, and ordering and behaviour should stay exactly as they are. The source also uses fixed-width integer types without including the standard header that declares them.

Right now `TrustedFacts::add` works out `rank` with `rank_of`, passing in the arrival cast to `uint8_t` and a flag for `Arrival::Supplied`. It then pushes a `Held` that contains the fact, the arrival and the rank. The rank comment says it is the whole order as one number, smaller first, so arrival already feeds into it. The arrival also goes into `from_source`, which the path entry stores. Keeping a separate `arrival` member in every `Held` is redundant. I would rather remove the field than pack it into spare bits, because that keeps the struct plain.

Dropping the member means updating the `Held` declaration in the header and the brace initialiser in `add`. I still have to check the rest of the file for any place that reads `.arrival` from a held entry. If one exists, it would need to get the value from the rank or from the path record. I'm also adding `<cstdint>` because this file uses `uint32_t`, `uint64_t` and `uint8_t` directly. A test should confirm that facts arriving as Context, Supplied and Derived on the same path still come out in the same order, and that source-origin handling for the path is unchanged.